Several device conformance tests draw two variants side by side in one frame on black, one in the left half and one in the right. Each test repeats the same frame setup, two half-screen viewports, frame end and readback by hand. This boilerplate hides the one thing each test varies, namely the state change between the halves, and invites copy-paste slips in the viewport numbers. I want these split-screen tests to state only what goes in each half. Their rendering and their expected pixel colours must stay exactly as they are now.

Right now the directional-light, lighting on/off, normal renormalisation, local viewer, power-zero highlight and depth-test tests all follow one script. Each calls beginFrame with 0xFF000000 and declares left and right D3DVIEWPORT8 values of {0,0,32,64,0,1} and {32,0,32,64,0,1}. It sets the left viewport, draws, changes some state, sets the right viewport and draws again. Then it calls endFrame and presentAndRead. The assertions always sample (16,32) and (48,32). Only the draw calls and the state tweaks differ from test to test, and they are buried among about ten identical lines.

I'll add a small helper next to directionalLight and lightHighlightOnly. It takes the device and two callables, one per half. It clears to black, sets the left viewport, runs the first callable, sets the right viewport, runs the second, ends the frame and returns the FrameImage. For the callables I'll use std::function<void()> const references instead of a template. They run only once per frame, so the indirection cost doesn't matter, and a plain function keeps the signature readable. The file probably needs an explicit include of <functional>, which I still have to check. The lambdas capture by reference, and that is fine because the helper calls them right away, while the locals they use are still alive.

Ordering matters, because these tests rely on state carrying over from the left half into the right. The right callable runs strictly after the left one, so a toggle made in the right callable still affects only the right half. Examples are disabling light 0 and enabling light 1, switching D3DRS_LIGHTING on, turning on D3DRS_NORMALIZENORMALS or turning off D3DRS_LOCALVIEWER, calling lightHighlightOnly again with the grazing direction, or turning off D3DRS_ZENABLE. Some calls move relative to SetViewport or beginFrame. LightEnable(0, TRUE) now follows the viewport change instead of preceding it. In the depth test, SetRenderState(D3DRS_LIGHTING, FALSE) now comes before beginFrame. Render and light state don't depend on viewport or scene boundaries, so the output should be unchanged.

In the power-zero test, the turnedAway vertex copy is now built before the frame starts, and the second lightHighlightOnly call moves into the right callable so it still takes effect between the two draws. In the lighting on/off test, the named quad local goes away and litQuad(20, 10) is passed inline, which draws the same vertices. The depth test draws the same near-green and far-red pair in both halves. I'll give it a named lambda that serves as the left callable and is also called from the right one after depth testing is switched off.

One side effect is unchanged: after the helper returns, the device is left with the right-half viewport, just as it was after the inline code. Anything that runs later in the same test therefore sees the same state as before. I'll keep the 32-pixel split hard-coded in the helper, because every caller assumes a 64-by-64 target and samples the centres of the two halves.

No new test is needed, since this is a refactor. The existing expectations already check each half independently. Examples are 0xFF8040 against 0x008040 for the lights, 0x808080 against 0xFFFFFF for the normals, and 0x00FF00 against 0xFF0000 for depth. They must all keep passing unchanged on every device the parameterised suite runs against. That shows the helper draws into the right halves in the right order.